A learning network can only be taught through its own TeachFromSample. Learning data can only be loaded from a file on disk. I want a network prepared for teaching to be handed to the batch teacher and come out exactly as its own teaching would leave it. Callers should also be able to load learning data from lines already in memory.

Right now TeachFromSample does everything in one call. It checks the fields and splits rows into teach and test sets by FUseForTeach. It normalises, builds the input and output field maps, fills the patterns, sets IdentThreshold from FIdentError, and then calls Teach. A batch job needs the network right before the Teach call, and nothing lets a caller stop there. So I am splitting that body into a public PreparePatterns. TeachFromSample becomes PreparePatterns followed by Teach. Its own behaviour stays the same, and TeachJobOf can take over from that point. LoadLearningData has the same kind of problem, because it ties reading the file to parsing it. I will move the parsing into LoadLearningLines and keep LoadLearningData as the file reader in front of it.

The test should prepare two identical networks. One teaches itself. The other runs PreparePatterns, then the batch teacher, then ApplyTeachResult, using the same seed. It should then compare pattern and test counts, IdentThreshold, weights, epoch and errors, and the denormalised output. That includes a case where UseForTeach is below 100, so test patterns exist. Weights and output can only be compared within a tolerance, because the batch's exponential may differ slightly.